The command-line tests have accumulated clutter that makes them harder to read and keep in line with the rest of the suite. The large-folder stop test builds its 65000 empty image files with a hand-written POSIX open/close loop instead of the shared test helpers. It also logs its stop time on every run. The `keep` test repeats a GPS check that other rows already cover. Stray comments and blank lines break up the data and test functions. The file should read like the other tidied test files, with every behaviour it checks left as it is.

Today the many-files stop test creates each of its 65000 empty `imgN.jpg` files itself. It encodes the folder name into bytes and calls `::open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0600. It verifies the descriptor and closes it. That is six lines of system calls for what the test only needs as "an empty file exists here". Elsewhere in the suite, empty files are being written through `testutil::writeFile` with empty content, for example the `file.txt` in the run-check test. I want this loop to use the same helper so the test reads at the level of its intent.

Swapping the raw call for the helper changes a few details, and I need to check each one. The file mode probably becomes whatever the helper's default is, not 0600. That should not matter, because the CLI only has to find these files by name and extension before it is signalled. `O_CLOEXEC` only ever affected the test process's own descriptor, which is closed at once. Creating the files through Qt may be a little slower. But the timing the test asserts, `took < 3000`, starts when the signal is sent, not while the files are created, so the setup cost does not enter that bound. The `QVERIFY` on every iteration stays, so a failed write still stops the test at the first bad file. If no other code in this file uses `::open` and `O_CREAT`, their includes may become unused. That still needs a look.

The same test prints its measured stop time with `qInfo` on every run. The assertion message already includes `took` when the bound is missed, so the extra line only adds noise to passing output. I am dropping it.

In `keep`, the last check is that the output carries no GPS group. That test is about what `--keep` and the stored `chkKeepLook` setting keep: orientation and the ICC profile. GPS removal is the default cleaning behaviour and is asserted elsewhere, for instance by the `runs` rows that expect `-GPS`. So the line adds nothing to what `keep` is meant to pin down, and I am removing it. The orientation comparison against "6" and the profile comparison against `icc` stay exactly as they are.

The rest is layout. The comment above the "oversized settings" row restates the row name and its expected message, "is larger than 1 MB and was not read", and adds only that this happens before any image is touched, so it goes. I am also removing the blank lines that separate each `_data` function from its test, and the ones splitting the bodies of `filesFrom`, `keep` and the stop test. That matches how the neighbouring files are being compacted. It is cosmetic and changes no test logic.

The sibling files follow the same pattern. They replace a local unwritable-folder guard, an ACL byte builder and repeated bool data rows with shared helpers or literals. Those changes are already in step with this one, so nothing else here has to change. For verification, the suite itself is the check. Every `usage`, `runs`, `filesFrom` and `keep` row should pass unchanged. The stop test should still see exit code 143, the "Stopped while looking for images; nothing was cleaned." line and a JSON report with `files` and `totals`, all within the same time bound. It should do so now that its 65000 files come from the shared helper.